Applying one instance of an indexed command overwrites the editor values of every other instance. The device's answer carries all instances, so unsent edits the operator typed into other instances are lost. Applying one instance should refresh only that instance in the editor and leave the others as the operator left them.

At present TCommandEngine::Apply builds the request, and RunWithRetries then hands the answer to the response processors. In ReadValues, every parsed item goes to SetValue for each instance k. For an indexed command the device replies with all instances. So after the operator applies instance 2, whatever they typed into instances 1 and 3 and had not yet sent gets replaced by the device's current values. Parsing and validation are fine. The only problem is which values reach the editor.

I want to filter at the point where values are written, not change the parsing. ReadValues should still walk every item so the checks for missing parameters and the index bookkeeping stay the same. It should only skip SetValue when k is not the instance being applied. So TResponseProcessors gets a setting for the instance to keep. It defaults to -1, which means all instances. Apply sets it to address.Instance when cmd->Indexed is true and to -1 otherwise, and resets it to -1 after RunWithRetries returns. Polls and reads therefore still refill everything. The reset has to happen on the failure path too, because a leftover filter would quietly starve later polls. Storing the result first and then resetting covers that, as long as RunWithRetries returns and does not throw; that still needs a look.

A test should apply one instance of an indexed command and check two things. The other instances must keep their edited values, and a later poll must update all of them.